Inline Markdown parsing of link destinations takes quadratic time on malformed input. Text made of many link openings whose destinations never close, such as "[a](<b " repeated, makes each opening scan to the end of the block before it fails. Long user-supplied text can then stall text measurement and layout. Parsing should stay linear in the length of the block. The results must not change: nested parentheses, the escapes "\)" and "\\", and failed links that stay literal while later links in the same block still parse.

When the link parser reaches "](", it reads the destination in one of two forms. In the angle form it walks from after "<" to the next ">", appending characters as it goes, and fails if there is no ">" or no ")" right after it. In the bare form it walks forward with a depth counter: it honours "\)" and "\\", counts "(" and ")", and stops at the ")" that brings the depth back to zero. It fails if it reaches the end of the block first. Each attempt is linear on its own. But a failed link leaves its text literal and scanning continues, so every unclosed opening rescans the rest of the block. That makes the whole block quadratic.

Neither scan depends on where it starts, so I can compute both answers once per block. For the angle form I need the next ">" at or after each position, which one backward pass fills in. For the bare form I need the ")" that closes each "(", which one forward pass with a stack finds. It uses the same escape rule and ignores unmatched ")". The forward pass starts at position 0, not at the link, so the escape pairing has to agree with a scan that starts at the "(". It does. That "(" follows "]", so no escape spans it, and a "(" never ends an escape. So the ")" the old depth walk would stop at is exactly the match the stack records. I build the index lazily on the first link attempt and keep it in a flag and two vectors beside c_. That is only valid if c_ does not change during a block, which I still need to check. The array sizes (n+1 and n+2) keep lookups at j+1 and k+1 in range. I use npos to mean "no match".

With the end known in advance, the bare loop only needs to copy characters and unescape "\)" and "\\". The old branches that pushed "(", ")" and lone backslashes give the same output as the plain append. The angle form now checks for failure before copying, which is cheaper and gives the same result.

Tests should pin down several cases. Nested parentheses must stay in the destination, and "\)" and "\\" must be unescaped. An unclosed bare or angle link must stay literal while a later link in the same block still parses. A benchmark on repeated "[a](<b " at growing lengths should show linear time.